A step should read the same in the output wherever it comes from, whether the command line, a --script file, the window's script or a --watch rerun. Today each of those places shows and runs steps in its own way, and they have drifted apart. When the window lets time pass, the traced calls are printed before the process changes, and a failed advance prints no calls at all. A reload ends the old processes without tracing the calls they make. I want one consistent account of every step and of time passing, so that the output can be compared between front ends.

The same sequence is written out three times: in go(), in the window's run_step hook, and at the end of reload(). Each copy prints "> text", calls step(), prints new calls under --trace, and runs strict_check with some origin. step() itself sends expectations straight to expect(). For every other step it snapshots processes and images, calls act, and reports changes unless the act failed or loaded_itself_ was set. Two more places do their own snapshot and report. The advance hook prints calls first and changes second, and on failure returns before printing any calls. reload() snapshots, ends each process, and reports changes, but never prints calls. Because of these copies the output differs between front ends.

I will split the work in two. run_step(s, where) shows the step, runs it, and applies --strict against `where`. The window passes "window", while go() and reload() pass s.origin. observed(act) takes a callable and does the watching. It snapshots, resets loaded_itself_, and runs the callable. If that succeeds and nothing loaded itself, it reports changes. Then, under --trace, it prints new calls whether the callable succeeded or not. Expectations go through observed as well. That costs little, because calls were already printed after them, and any change an expectation happens to cause now gets told. I considered just making the three loops call one helper and leaving advance and reload alone. That would leave their ordering and tracing different, and those are the gaps I care about, so both of them wrap their work in observed too. Taking a std::function keeps the callers' lambdas readable, and the cost is nothing next to a step.

Some edge cases need care. In the advance hook, the lambda has to hand back both an int for observed and the Status for the window. It stores the Status in a captured variable and returns kCompleted or the result of failed("window", ...). A failed advance now prints its calls, and so does a failed step. Advance is still not a step. It is not announced and not checked against --strict, which I will note beside it. I reset loaded_itself_ inside observed so a stale flag from an earlier step cannot hide an advance's report.

reload() needs more attention. It used to iterate over its own `before` snapshot, but that snapshot now lives inside observed. I will iterate over a copy of sim_.processes() taken as a vector, because end_process changes the list during the loop. The existing check that skips processes already gone or ending stays. The lambda returns int(kCompleted) so that both return paths have the same type as failed's result. After the loop I return the stored Status if ending a process failed. The warnings about images that did not unload, the new load, the strict check and the rerun of steps come after that, with the rerun now going through run_step.

I need to add the <functional> include. Nothing outside this class should need to change, since step() is only called from these places. I should still check whether anything else refers to it.

A test should run the same steps two ways, once from the command line and once through the window's script, with --trace and --strict. The part of the output from "> key right_soft" up to the end of the run should be identical in both. That text should contain the process ending and a traced call such as fw_set_light, so it proves that changes and calls are both told and in the same order. Both runs should exit with status 0.